The history window and the command-line decoder each keep frames their own way. The window holds the history store, the sharing outbox and the poster itself, while the decoder uses a keeper of its own. Their opening, sharing and failure handling therefore drift apart, and the window's failure wording is duplicated. Both programs should keep frames, queue them for sharing and report trouble in the same way, from one shared piece of code. Otherwise a fix in one is missed in the other.

Today HistoryPlugin owns a HistoryStore, the path and busy timeout, and a SharingOutbox and SidsPoster held in unique_ptrs. startSharing builds the outbox over the store and the poster over the outbox. stopSharing tears both down, and every caller then closes the store by hand. That ordering matters because the poster reads the store. The decoder already has a frame keeper, but it lives under the cli directory and takes its path and sharing settings in its constructor, so the window cannot use it.

I'll move the keeper into share and have the plugin hold one FrameKeeper in place of the store, path, timeout, outbox and poster. busyTimeoutMs then reads from the keeper. stopSharing becomes closeStore, which closes the keeper (poster first, inside it) and still drops the cached share settings so they are read again. setStorePath and setBusyTimeoutMs close the store and hand the new path or timeout to the keeper. ensureOpen passes the share settings to the keeper before opening. The plugin still opens the store itself and connects to the keeper's poster for status, because the window wants background sending to start. applyShareSettings now checks whether the keeper is open rather than whether a poster exists. The header then needs frame_keeper.h in place of history_store.h, and the forward declarations of SharingOutbox and SidsPoster go.

The decoder now constructs its keeper through setters and reads the keep outcome itself. After one failure it stops that part for the rest of the run, and the duplicated "not updated" helpers go away. Tests should pin that changing the path or timeout closes the poster before the store, that a reopen picks up the new timeout, and that status updates still reach the window.